Several screens set their own small style sheets for card padding and for control heights and padding. Examples are the measure page, the results page and a few dialogs. The sizes drift between screens, and the measure page's look depends on its private sheet. All of this styling should come from the station's shared look, so every screen matches.

Today the MeasurePage constructor calls setStyleSheet with three rules: 16px padding on QFrame#card, a 36px minimum height with 0 20px padding on QPushButton, and a 36px minimum height with 0 12px padding on QComboBox. ResultsPage, LdapSourceDialog and ImportDomainUserDialog carry similar private sheets, some with 30px heights. The comment above card() speaks of moving a built tree under "the page's own sheet", which only makes sense while that sheet exists. I'll drop the page sheet and reword the comment to say "under the page". Widgets are still made under their final parent, and I keep the reason: the sample list would otherwise build its popup early.

The same rules now have to live in the global style sheet. That probably needs a check in the shared look, so that cards, buttons and combo boxes get these values application-wide. The test should pin that the page's own styleSheet() is empty. With the global sheet applied, it should check that each card's contentsRect starts at (17,17), meaning 16px of padding plus the 1px border. The measure button's sizeHint should be its text advance plus 42 by 38, and the sample list should be 38 high. The screenshot test should use the global sheet too, not an inline copy.